The order detail window carries a long list of public getters, one per label, button and field, that exist only so tests and tools that drive the window can reach its insides. They widen the window's interface and must be kept in step with its layout. They are being dropped, and the window's parts will be reached by their object names instead, which match the member names. This automated driver clicks retry, fills the input and presses the action button on detail windows, and clicks confirm cells in the server table. It has to keep working the same way once those getters are gone.

Today the driver reaches into COrderWidget through its getters. It checks RetryButton() for visibility and clicks it, reads ActionButton() and InputEdit() to type the reply or finish text, and asks MessageBox()->IsLoading() before acting. After sending, it looks at ActionButton() again to tell whether the platform refused. In ConfirmOne it walks CWServerTable's Table() to find an idle confirm cell and emits itemClicked on it. All of that depends on accessors that the header cleanup takes away. The window will only document that its parts carry their member's name as object name, such as "inputEdit" and "actionButton".

The shared test helpers are the natural home for the lookup, because the widget test and the order-road test need the same thing. I'll include the shared header and use PartOf<QPushButton>(window, "retryButton"), PartOf<QPushButton>(window, "actionButton") and PartOf<QLineEdit>(window, "inputEdit"), plus MessageBoxOf(window) for the loading check. Adding friend declarations or a test-only subclass would keep the window coupled to every tool. A name-based lookup keeps the contract down to the object names, which the header comment already promises.

For the confirm table I'll fetch the inner QTableWidget once into a local through ConfirmTable(table). Then I can use that local for rowCount, item and the emitted itemClicked, instead of calling Table() on each step. The old guard rejected both a null pane table and a null inner table. The helper probably has to return null when it is given a null table, and that needs a look, so that the single check on the result still covers both cases. GetConfirmState still goes through the CWServerTable itself, so table stays in use. A name typo is the main new risk, because a lookup that finds nothing would make the driver dereference null. I need to check whether PartOf asserts or returns null and make sure the names match the members exactly.

Behaviour should not change. The retry limit, the label texts "结束服务" and "回复评价", and the visibility and enabled checks all stay as they are. A test run of the driver against the fake platform should still show detail retries, finished and replied orders and confirm clicks counted as before. The widget tests, switched to the same lookups, should confirm the object names resolve.